When a run produces several files that belong together, such as the numbered PNG pages of a list, they are written one at a time. If a later page fails, for example because the disk is full or a folder already has that name, the set is left half new and half old. A shorter run also leaves the later pages of an earlier, longer run under the same name. The set should appear whole or not at all. On failure every old file should stay exactly as it was, and the error should name the file that could not be made and say why.

Today each output goes through a single-file write. That path already refuses to replace what it should not and never leaves a partial file, but each file stands alone. Calling it in a loop over a page set means that by the time page 3 fails, pages 1 and 2 already hold the new bytes. The directory then mixes two runs, and nothing reports that. The fault is not in the single-file path. No operation covers the set as a whole.

I want a set-level write, `fileio::writeFiles`, that takes a list of `FileToWrite` (path plus `Producer`). It should write every file to a temporary first and check each target before anything is replaced. Only once all of that succeeds does it put the files in place. If any file fails, every temporary goes and every target is left untouched. Making the set all-or-nothing at the lowest layer is better than rolling back in the list tool, because any other multi-file output gets the same guarantee. Rollback inside one caller would be easy to get subtly wrong.

The edge cases are a file that runs out of space after its siblings fit, and a name that is a folder. The folder case can pass the temporary write and fail only at the final step, so it has to be caught before anything is committed. Leftover temporaries count as failure too. The error must carry the native path of the file that failed along with the reason, "空き容量が足りません" or "フォルダです". The list tool then has to use this for its pages and recording, and also remove stale higher-numbered pages from an earlier run. That part is probably covered by its own test.

The test runs three cases with `setWriteLimitForTesting`. The limit is 100 bytes per file, the first two files are 50 bytes and the last is 500, so only the last file hits the full disk. The second case puts a folder where the last file should go. In both failure cases the directory listing, hidden entries included, must equal the listing from before, and p-1.png must still read "old page". In the success case all three names appear and p-1.png is replaced at 50 bytes.